Repainting a dirty area can change pixels outside that area. Every control that touches the area paints its whole bounds, and box fills cover their whole rectangle. Where a control only partly overlaps the area, it paints over neighbours that were not repainted, so the drawing bitmap stops being a true picture of the editor. Drawing during a repaint should change only the requested area, leaving the rest of the bitmap as it was. This matters because later partial redraws and screen updates rely on that bitmap being whole.

Today `RedrawArea` stores `area` in `paintArea`, puts the canvas's cairo context into logical pixels with `cairo_scale(DisplayScale())`, and calls `Paint` on every visible control whose bounds overlap the area. Nothing limits where they draw. `FillBox` converts its rectangle with `ToBitmap` and calls `FillArea` straight on `drawingBitmap`. That fill bypasses cairo entirely, so a cairo clip alone would not contain it. A control that reaches past the dirty area therefore overwrites parts of the bitmap that belong to controls that were not asked to repaint.

I need two mechanisms. On the cairo side I clip the context to `area`. But each control clips to its own bounds and resets the clip when it finishes, so one clip set before the loop would be wiped after the first control. I set the clip again before every painted control instead: `cairo_reset_clip`, a new path, a rectangle for `area` in logical coordinates (the scale is already applied), then `cairo_clip`. After the loop I reset the clip. For bitmap-layer fills I add a private `inRedraw` flag, set around the loop. While it is set, `FillBox` returns early when its rectangle does not overlap `paintArea`. Otherwise it intersects the rectangle with `paintArea` before `ToBitmap`. Outside a redraw, `FillBox` behaves as before. Without a bound canvas there is no context, so I skip only the cairo steps. The header comment on `RedrawArea` should say that drawing is clipped.

A test should use the headless graphics with a control whose bounds extend past a small dirty area. It should check that bitmap pixels outside the area are unchanged after a repaint, both for cairo drawing and for `FillBox`, and that pixels inside the area are painted. It should also check that `FillBox` called outside a redraw still fills its full rectangle.